On a document page, the mouse wheel should only move the page. Today, turning the wheel while the pointer happens to be over a choice list can change the selected value. That edits the document without the user meaning to and marks it as modified. Wheel scrolling over the page itself should move by the same step as the existing wheel handling, one notch at a time. Devices that send half notches (touchpads, fine-grained wheels) should add up to a full step rather than jump or be lost.

The view already has wheel handling for the page boxes. ScrBoxMouseWheelUp moves a QScrollArea's vertical scroll bar by 8 × QApplication::wheelScrollLines(), and the existing test calls that routine directly. What I can't see is whether a real QWheelEvent delivered to the scroll area's viewport actually goes through that routine or falls back to Qt's default scroll-bar step. Probably the default wins. I also expect a QComboBox under the pointer to consume the wheel itself and change its current index whether or not it has focus. That silently edits a value and sets appstate::State().Modified().

I want a single path for wheel input on the page. Events reaching the viewport, or an idle choice list inside it, should be turned into notches of 120 units of angleDelta and fed to the same scrolling routine the view already uses. A combo that is not being worked with should pass the wheel on to the page and not cycle its items. Only setting a focus policy on the combos looks tempting, but as far as I know QComboBox still reacts to the wheel without focus, so the wheel has to be intercepted. Partial deltas need a remainder carried between events, so two −60 events make one step and a single −60 does nothing yet. Direction is taken from the sign, and a negative delta scrolls down.

The test builds a tall page, sends synthetic wheel events to box->viewport() and to cb_0_Wybor with sendEvent, and pins several outcomes. A full notch moves one step, and a half notch waits for its other half. The combo keeps index 1 while the page moves on to three steps, and the document stays unmodified.